The test for a wait in which nothing works polls only every 10 ms against a 100 s work budget. It never shows that the wait's own looks at /proc are left out of the counted work. I want it to poll hard with a small budget, so that counting those looks would make it fail.

Today the case calls WaitWhileWorking with a done that never turns true, a 100 s budget and a 10 ms interval, after StillAfter(2). It expects the non-fatal failure "the wait for the picture that never comes saw nothing work for". At 10 ms between looks, the looks cost so little processor that the case would pass even if they were counted as work. I change it to a 5 s budget and a 0 ms interval, so the looks run back to back on a whole core. If they were counted, stillness would never be reached. The wait would instead run out its 5 s of work and fail with some other message, so the expected substring would not match. The 60 s wall bound and the false return stay as they are.

Looking flat out makes one race sharper. The case's own WorkLimit scope must not end the process (status 124) before the wait reports. So the scope's stillness has to stretch past StillSeconds, and its share threshold has to scale with it. The header comment on scopes should then say kScopeStillFactor times StillSeconds.

While I am there, the wait's message will print the still time as whole seconds and the processor used to two places with snprintf, instead of std::round. The substring the test matches ends before those numbers, so it stays steady either way.